The C++ sources are formatted inconsistently. Some files bind `*` and `&` to the name (`const std::string &text`, `std::FILE *stream`), while others, such as the C API adapter, bind them to the type. Line wrapping also differs: some long calls and expressions are broken early, and others run much longer. One include block is out of alphabetical order. I want the whole tree in one style, with pointers and references on the type, a single wider line limit and sorted includes, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the progress-rendering file, every reference and pointer is written with the symbol against the name: `run_tag(const ProgressView &view)`, `const char *phase_name`, `std::array<const char *, 8>`. Several expressions are wrapped well before they need to be. Examples are the `count_if` in `display_width`, the `fixed` width sum in `progress_line`, and the return statements in `phase_line`. The sibling files follow the same pattern: the rate tracker, the progress state header, the display header and the report renderer. The C API file already writes `truvello_handle* handle` and `void* user_data`. So the project has two conventions side by side, and probably no shared formatter settings that enforce one.

I pick left alignment, with the symbol on the type, because part of the code already uses it. I also pick one wider column limit and apply it everywhere, so lines that fit are joined. I could fix only the files that look odd, or adjust them by hand. Either way the drift would come back with the next edit. Running one formatter configuration over every source makes the result reproducible, and later changes can be checked against it.

The work is whitespace and layout only, but a few spots need a look. `run_tag` carries a comment saying the tag is built piece by piece because g++ 12 misreads a `+` chain starting from a literal as an overlapping copy (-Wrestrict). Reformatting must not merge those appends into one chain. A formatter only moves whitespace, so the statements stay separate, but I will confirm that. The `kEighths` table gets packed into aligned columns. That is cosmetic, but the eight strings and their order must stay exactly as they are. The trailing comments on `kPhaseWidth`, `kClockWidth` and `kRateWidth` move closer to the code. The comment text, the values 9, 4 and 13, and the `kMaxBarCells`/`kMinBarCells` bounds of 30 and 8 are untouched.

Include sorting in the report file moves `stats/rate_stats.h` after `output/units.h`. If either header quietly depends on the other being included first, the build will break. That would be a real missing-include bug, and I would fix it in the header rather than keep the old order.

The other files get the same treatment: `RateTracker::add`, `ProgressState`'s constructor and `update`, the `ProgressDisplay` declarations, the record initialiser in `progress_adapter`, and the `extern "C"` declaration of `truvello_run`. The header declaration of `update` should end up on one line, while the longer source definition wraps `double now` onto a second line. Any remaining sources in the tree probably need the same pass, so the whole project is consistent and not just the files I touch by hand.

No behaviour should change, so no new unit test is needed for the rendering itself. The existing tests for `progress_line`, `progress_bar`, `display_width` and `phase_line` should pass unchanged. A full build with warnings enabled should stay clean, especially the -Wrestrict case under g++ 12. The check worth adding is one that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the style from drifting again, and it also shows the formatter is idempotent on the reformatted tree.